When a card has a dead region, the scan reads back the healthy bytes just past the region's end and should find photos that start there. Today this is only checked with a single plain reader. It also needs to hold when the device is read through the shared read-ahead wrapper, so that photos right after a failing region are not lost in that setup.

The test PhotosJustPastADeadRegionAreFoundWhenItsEdgeIsReadBack loops over wholeReadFails. It builds a 128 MiB card with photos at 1 MiB, just past 96 MiB, just past 97 MiB and at 100 MiB, and fails the blocks from 32 MiB up to 96 MiB. It then scans a bare SimulatedDevice and expects every photo to be found with exactly 64 MiB unreadable. A read-ahead layer such as SharedDevice probably fetches and caches ranges differently around a bad block. The edge read-back could then miss the files that begin there without this test ever noticing.

I'm adding a second loop over readAhead, 0 and 1, around the existing one, with its own SCOPED_TRACE so a failure names its mode. The source is held as a ByteSourcePtr. In read-ahead mode it wraps a fresh SimulatedDevice::open(card) in a SharedDevice. Both the found photos and the 64 MiB unreadable total must match in all four combinations. If the read-ahead case fails, SharedDevice's handling of partial or failed reads probably needs a look.